Hints::Index and Hints::AndEqual each carry an identical copy of the same lookup loop: find the first hint in a list that names a given table. This duplication should be removed so there is one lookup to maintain. Both accessors must keep their current results.

Today Hints::Index walks the `index` vector and Hints::AndEqual walks `andEqual`. Each loop returns the address of the first IndexHint whose `table` equals the argument, or nullptr if none matches. The two bodies differ only in which vector they scan. If one loop changes, for instance in how tables are compared, the other can easily be missed. I am moving the loop into a file-local helper in the anonymous namespace, next to Contains, and having both methods call it with their own vector. A member template or a lambda would also work, but a free helper that takes the vector and the table name matches how Contains is already written, and it keeps the helper out of the header.

The helper returns a pointer into the vector it is given. Since that vector is a member passed by const reference, the pointer is as valid as it was before. "First match wins" and the nullptr result for an empty list or no match stay exactly as they are. Existing tests for both accessors should still pass unchanged. A useful test would use two hints for the same table and check that the first one comes back.